Several header comments describe parts of the file list component, such as SetColWidth, the directory listing (GetPath/SetPath), CustomSort, TypeIcons and TFileView, without saying the program never uses them. A reader cannot tell dead paths from live ones. The comments should say which parts only serve other users of the component.

Today the comment on SetColWidth says only that it stores a width and rebuilds the columns at once. The directory-listing accessors, GetPath and SetPath, carry no note on how the program uses them. Someone tracing behaviour could spend time on these paths or be wary of changing them, when the program never calls SetColWidth and never sets Directory. The list holds only what AddFile added, so listing is interface kept for other users. I add a short group comment above GetPath and a sentence on SetColWidth.

I only edit comments, not the code. Removing these members would break the component's interface for other users, and marking them deprecated would suggest they are going away. The related headers need the same notes for consistency: CustomSort (the program sorts through TFileList::SortItems), TypeIcons and TFileView. No behaviour changes, so there is nothing for a test to pin. I should still search for callers, probably with grep, to confirm each "never" claim holds.